Loading a table stream with many BLOB rows is slow. Every small read in the record section, from record bytes to payload headers to payload chunks, goes through the stream's general read path, even when the loader's read-ahead already holds the bytes. The goal is to make those reads cheap without changing results. Records and payloads that cross a read-ahead boundary, and payloads larger than the read-ahead, must still load whole. A load from a file must finish exactly at the end of the stream. A stream cut short anywhere in that region must still be refused with an error.

Today the record-section readers take a plain classlib::TStream. ReadBytes splits a count into kTransferChunk-sized pieces and sends each one to CheckedRead. ReadBlobPayload reads its payload header with CheckedRead as well. When the body is a TStagedReader, each of those calls is a virtual Read on the staged view, even though the staged view usually has the bytes in staged_ already. With many rows and many payloads, that per-call overhead is the cost I want to remove.

My plan is to add a Take(count) method to TStagedReader. It returns a pointer into staged_ and advances position_ only when the whole range [position_ - start_, +count) lies inside the staged buffer. Otherwise it returns null and leaves the position alone. On top of that I add two ReadPiece overloads. The plain one just calls CheckedRead. The TStagedReader one memcpys from Take and falls back to CheckedRead when Take returns null. ReadBytes becomes a template, ReadPieces, and ReadBlobPayload and Remaining become templates over the stream type, so overload resolution picks the fast path statically.

I considered making TStagedReader::Read itself cheaper, but it stays virtual, so that would not remove the dispatch. Holding the concrete type through the templates does. The fallback matters for correctness at the edges. Reads that straddle the end of the staged buffer, and pieces larger than what is staged, go through the existing checked path, so truncation still raises the same codes. Take guards against negative offset and negative count, so a position before start_ never reads out of bounds. Callers up the chain probably need to pass the staged view by its own type, and I still need to check that they do.

The test should build rows whose sizes shift across the read-ahead and include one payload of 1.5 MiB. It should load that data both from memory and from a TQuandraFileStream, and compare every integer and both BLOB columns, including the absent ones. For the file load it should check that Position equals Size, and it should check that the reloaded table re-saves byte for byte. Finally, it should cut the saved stream near 1 MiB, 1 MiB + 13, 2 MiB + 5 and one byte short of the end, and expect LoadError to be non-zero each time.